RoriDeru exposes its snapping state as public fields, such as the menu-mark flag, the drag switches and the drag monitor. Any caller can read or write them directly. I want that state reached only through RoriDeru's own accessors. Then its invariants, like the one-shot menu suppression, stay under RoriDeru's control, and callers stop relying on its internal layout.

The overlay code reads grid.markGridPresetInMenu directly in two places. In show, the flag or force decides whether the grid opacity comes from selectedKindApplies or is forced to zero. In showOnAllDisplays, it picks an opacity of 1.0 or 0.0. The scope-preference code reads the same field to return early when nothing is marked and activePresets is empty. Once the flag moves behind RoriDeru's interface, these reads must go through the existing query shouldMarkGridPresetInMenu(). Setting the flag already has setMarkGridPresetInMenu, so the reading side is all that needs to change. The logic should stay the same: same conditions, same opacity values.

Tests that assign fields directly need new routes. The drag switches move to the setters and to switches(). Monitoring is checked with isMonitoring(). The suppression flag is reset and checked with consumeSuppressMenuSelection(). Tests that force the menu mark on probably need a test-only helper. The existing GridLinesFollowTheMenuMarkNotTheArgument test should keep showing that opacity follows the mark.